The program can only be started from inside a disc's own folder, because it looks for the disc description in the current folder. A user cannot point it at a disc folder elsewhere, and cannot run a disc they have only as an image file. The program should accept a disc folder or a disc image on its command line. An image should be unpacked and then run from there. The program should also answer requests for help and its version, and reject bad arguments with a clear message and a distinct exit code. Tests need to exercise all of this.

Today `main` does only three things: it keeps the session bus from being launched, calls `RunProgram(Argc, Argv)`, and ends as signalled. `RunProgram` builds the `TApplication` and hooks the end signals. It then creates the shared backgrounds, takes the single-instance lock and goes on to the permanent forms. Nothing reads the arguments, so the disc is always whatever the current folder holds. I want the command line read first, in `main`, before any Qt application exists. That way help and version can print to stdout and return 0 without needing a display. A refused line prints its problem to stderr and returns 2, which keeps it apart from a run that failed.

For a plain folder, the simplest faithful behaviour is to make it the current folder in `main`. After that, the rest of startup sees exactly what it would if the user had started the program from that folder's root, and nothing downstream needs to learn about a disc path. I should check whether the command-line reader already confirms that the folder exists, because `QDir::setCurrent` is not checked here.

An image is different. Unpacking it can fail or be cancelled, and the failure has to be told to the user in a message box. That needs the application object, so the image step goes inside `RunProgram`, right after the end signals and before `CreateSharedBackgrounds`. It has to come that early because the backgrounds and everything after them probably read from the disc's folder. The platform side unpacks the image once and returns its folder. An empty result means the user cancelled, and the program returns 0. An `EFileError` is shown with `MessageDlg` and ends the program with 1. `RunProgram` therefore takes the parsed line as well as argc and argv.

Tests need some support. `TCopy` should accept arguments, and the sandbox should expose its home. The sandbox should also set `XDG_CACHE_HOME` inside that home, so unpacked images probably land in the sandbox rather than in the real cache. Unpacking may briefly put up a window of its own. The scripted dialog answerer currently pops an answer as soon as a dialog appears. It should take an answer only when the dialog is still visible 50 ms later, so a short-lived window does not use up an answer meant for the next dialog. The tests should pin down several cases: a folder argument runs that disc, an image runs after unpacking, an unreadable image reports the error and exits with 1, a bad argument exits with 2 and writes to stderr, and help and version exit with 0 without opening any window.